The test FolderMadeMeanwhileByAnotherImporterCounts hangs or runs very slowly under Wine. Its importer threads busy-wait with yield until all of them are ready, and that spin starves. The test should line up all importers' folder-creation attempts reliably on every platform, including Wine, without wasting CPU.

Right now each importer thread increments an atomic ready counter and then spins on std::this_thread::yield until ready reaches importers, and only then calls makeFolder. The point is to make the attempts overlap, so that one importer finds the folder already made by another and that still counts as success. Under Wine, yield gives the scheduler little to go on, so spinning threads can keep the not-yet-started ones from running. The test then crawls, across up to 40 rounds.

I'll swap the spin for a proper blocking gate built from a mutex, a condition_variable and a plain int waiting counter. Each thread locks and increments. The last to arrive calls notify_all, and the others wait with a predicate on waiting == importers, which handles spurious wakeups and a late notify. The lock is released before makeFolder, so the calls still run at the same time. The failed atomic and the per-round folder path stay as they are. The test still asserts that no importer fails.